Several source files don't match the project's formatting style. Some one-line function bodies and multi-statement lambdas sit on one line. Some over-long declarations are not wrapped and some short ones are. Trailing comments are aligned inconsistently. The code should follow the style uniformly, so reformatting runs and reviews don't produce unrelated churn.

In this test, the case table for special files in the settings place has entries for FIFO, socket and device. The FIFO and device entries hold lambdas with two statements (make the node, then return -1) crammed onto a single line inside the brace initializer. The socket entry is a single return. The formatter's rules put multi-statement lambda bodies on their own lines, with the trailing mode argument on the next line. The other files drift the same way: one-line function bodies, misaligned trailing comments, and wrapping that ignores the column limit.

I'm treating this as a pure reformat. I'll run the project's formatter over the affected files rather than hand-editing each spot, so the result stays reproducible. The socket lambda has a single return, so it stays on one line. No behaviour changes. The test cases stay the same in name, factory and expected kind (S_IFIFO, S_IFSOCK, S_IFLNK), so the existing test run is enough to confirm nothing moved.